The graph command rejects --start-page, but the logbook command accepts it. Scripts that pass the same option set to both commands fail on graph. Graph should accept --start-page, validate it the same way as the logbook command, and ignore it, since graphs carry no page numbers.

Today runLogbookCommand reads --start-page inline. It defaults to 1, parses the value with integerArgument, and throws a UsageError for negative values. runGraphCommand never consumes the option. So args.finish() probably treats it as unknown and fails the run. I want the two commands to share one parser, so I move the logic into a small startPage helper that returns the page number. The logbook command keeps its current behaviour, and graph calls the helper and discards the result. I prefer this to silently skipping the option in graph, because a malformed or negative value should still give the same error in both commands. Graph must call the helper before args.finish().

The usage text for graph needs [--start-page N] added. The existing period test should pass --start-page 3 to graph and check that the command still exits with code 0 and prints its two distinct PDF paths. That pins down that the option is consumed and does not change the graph output.